Saving over a file the user may not read can keep attributes that come from the wrong file. When the save cannot reach the old file through /proc, it falls back to reading attributes by the file's name. If that name is swapped for another file in the meantime, the new file picks up that other file's owner, mode or access list. The save should read attributes only from the very file it found. It should refuse the save when it cannot do that, and never guess by name. Files the user may write but not read should keep working without /proc.

Today OpenOld stats the name, then opens it O_RDONLY. On EACCES it opens it again with O_PATH and hands off to ReachUnreadable. That function tries /proc/self/fd/N first. If that fails, it uses target.PathOf(target.name) and accepts whichever path stats to the same device and inode as the earlier stat. Two things are loose. The O_RDONLY descriptor is not compared with the stat taken before it, so the name can change between StatAt and openat and we would read the wrong file. Worse, the resolved-name fallback is only checked once: every attribute read afterwards goes through a name that can be repointed at any moment. A check followed by a use by name does not tie the attributes to the file.

The fix is to make the descriptor the only source of truth. I'll write a small helper that opens the name with O_NOFOLLOW and the other flags used now, fstats the result, and keeps it only when device and inode match old.st. Otherwise it closes the descriptor and reports "moved", which lets the caller tell a different file from an ordinary open error. Whenever moved is set, OpenOld returns kAttributesUnreadable and the save is refused rather than carried out against a file we did not inspect.

Before falling back to O_PATH, I'll also try O_WRONLY. A file the user may write but not read is common enough. A write-only descriptor works with the f-variants of the attribute calls, and it never writes anything: no O_TRUNC, just an open. That way such files need neither /proc nor a path at all. Only when the write open also fails, and the name has not moved, do I take an O_PATH descriptor and set old.path to its /proc/self/fd entry. I then stat that entry to confirm it is the same file, and the ProcFd fault still lets tests knock this step out. With no /proc, the answer is kAttributesUnreadable and there is no fallback to the name. Refusing is better than a save that silently copies someone else's ownership or access list.

Edge cases follow from the flags. I decide whether to try O_PATH without checking errno from the write attempt, so EROFS or ETXTBSY there still leads to the O_PATH step. O_PATH ignores O_NONBLOCK and O_NOCTTY, so routing it through the shared helper costs nothing. The OldFile comment needs updating because path now holds only the /proc entry. The SaveStep::ProcFd comment should say "neither read nor write", since that is now the only case that reaches /proc.

Separately, ReadWhole calls the test hook g_attributeChange only for named values. The list of names has the same race between the size query and the read, so I'll call the hook for the list too, passing "" as its name. The InjectAttributeChange comment must say so. Test hooks written so far probably assume a real name, which is worth a look.

Tests should run as another user through a shared helper that forks and switches uid and gid. They should compare whole file states: bytes, mode, owner, access list and attributes. The cases to pin down are these. A write-only file keeps its attributes even with the ProcFd fault injected. A file with no read or write access keeps its attributes through /proc, and is refused with kAttributesUnreadable and left untouched when ProcFd fails. A name swapped between stat and open is refused. An attribute list changed during its read, through the "" hook, still yields a consistent result.